The soak test that runs a day of rain and drift fails whenever the suite is built with AddressSanitizer. Its memory checks on peak, resident and heap growth trip even though nothing leaks, because the sanitizer keeps freed blocks back instead of returning them. That makes sanitizer builds unusable for this test and hides real failures among false ones. Under AddressSanitizer the test should still run the full simulation and keep its other checks, but it should not judge memory growth. Plain builds should behave as they do today.

Right now the test samples memory, records a settled baseline, and then asserts that the growth in peakKb, residentKb and dataKb from atSettled stays within kGrowthAllowanceKb. It also checks that rain fell and, on runs long enough to cover two half days, that the tick wrapped exactly once. AddressSanitizer quarantines freed allocations so it can catch use after free. That means the process keeps growing however well the code gives memory back, and the three growth checks fail for a reason that has nothing to do with leaks.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist at all, so the check has to be nested: first test whether it is defined, then use it, and fall back to false. I will turn the result into a constexpr bool instead of wrapping the test body in #if. That way every line still compiles in both builds and the branch reads as ordinary code. I prefer this to loosening the allowance under the sanitizer, because no bound would hold for quarantine growth, and the sanitizer's own leak check at exit already covers leaks.

The order inside the test matters. The drops check and the wraps check should run in both builds, so I will move the three memory assertions after them. The sanitizer branch then prints a line saying the memory figures do not count and returns early. The figures printed just before it stay useful for reading the log. A plain build should still fail on real growth. A sanitizer build should pass, and it should still show the rain and wrap checks being enforced.